The wrapper's log messages carry a "context" string, a long function signature such as the one for CreatePVCSnapshot. Today each source file defines its own copies of these strings, and the workflow tests retype the same signatures so they can match log lines. Nothing keeps the two sets in step: a typo or a reworded signature on either side silently breaks log matching, and one short name already means different functions in different files. Each context should be written once and shared by the wrapper sources and the tests, without changing the logged text.

Right now the snapshot source keeps about ten constants in an anonymous namespace, each built with WQ_WRAPPER_CONTEXT from a hand-written signature, and passes them to Error and Debug. The restore source does the same for PrepareVolume, PrepareVolumeWhenReady, RestoreDeployment, RestoreSecrets and RestoreConfigMaps. The command-execution source writes its three signatures out in full, with no macro. The workflow test file defines its own WQ_TEST_CONTEXT macro and retypes nine of these signatures, down to the "std::__cxx11::basic_string<char>" spelling in RestoreDeployment, so its expected log lines match.

The trouble is the copying. Every signature exists at least twice, and the only thing keeping the copies equal is care. The names are confusing too: kPrepareContext in the snapshot file means PrepareDeploymentSnapshot, in the restore file it means PrepareVolume, and in the tests it means PrepareVolume again. A reader can't trust a short name to mean the same thing from one file to the next.

My plan is one header that declares every wrapper context, grouped under a WrapperContexts namespace and named after the function it describes: kCreatePVCSnapshot, kPrepareDeploymentSnapshot, kPrepareVolume, kExecuteCommandInDC, and so on. Each source includes it and drops its private constants. The tests point their existing local names, such as kPvcContext, at the shared ones, so their assertions don't have to be rewritten. I thought about deriving the strings from __PRETTY_FUNCTION__ instead, but that would break things. Several helpers deliberately log under the context of the public entry point they serve: SaveClaimDefinition and the mount path in MountDeploymentSnapshots under CreatePVCSnapshot, SaveSecretVolume under CreateVolumeSnapshot, SnapshotDeploymentSteps under CreateDeploymentSnapshot. A compiler-generated name would also differ between compilers and standard libraries. Fixed literals keep the output stable.

The text itself has to stay byte-for-byte the same. Anyone grepping logs or parsing them downstream depends on it, so I'll move the exact strings, the odd spellings included, rather than tidy them. The SavedKind table for config maps passes the literal "RestoreConfigMaps" as its second context. That is a separate, shorter string, not the full context, and I'll leave it alone. The header also has to define each constant exactly once across translation units, probably as inline constexpr or an extern declaration with one definition, so that linking stays clean. Swapping in the longer qualified names will push many Error calls past the line limit, and those need reflowing. That is formatting only, and the format arguments stay the same.

I still need to check for other users of WQ_WRAPPER_CONTEXT or of the old literals, for instance in the dc-pods or readiness code. Any that remain should move to the header too, or the duplication simply moves somewhere else. Whether the macro itself can go depends on what's left using it.

For tests, the existing workflow tests should pass unchanged once they read the shared constants, which shows that the wrapper logs with the same contexts the tests expect. But a test that compares a constant to itself can't notice if the shared text drifts. So I want at least one assertion that pins a full context literal, for example the CreatePVCSnapshot or RestoreDeployment signature, against an actual emitted log line. That keeps the logged text from changing without anyone noticing.